If the game is killed or loses power partway through saving the high-score table, after the old file has been kept aside under its second name but before the new one is written, the next start finds an empty settings file and the scores look lost. The next load should quietly bring the kept scores back, with no error dialog and no leftover file in the folder.

The save path keeps the old settings file under a second name, the config path with ".keep" appended, before writing the new one, and the existing full-disk test already checks that a failed write never leaves the file empty. What it does not cover is the process stopping between those two steps. Then confFile() is left empty and the real ladder sits in the ".keep" file. As far as I can tell, LoadTopTenBoard does not look for that leftover, so it probably either reports an unreadable file or loads an empty board. The fix belongs in the load path: before reading, if the ".keep" file exists and the main file is empty, move the kept copy back into place and read it. I would rather not add a separate cleanup step at startup, because loading is the one place that already decides what is on disk.

The new test writes Ladder to the ".keep" path and an empty main file, then runs a load. It checks that no dialog is raised, that the first entry's name is "Ann   ", that the main file again holds exactly Ladder, and that besides() finds nothing else in the folder, so the ".keep" file must be gone. I still need to decide what happens when the main file is not empty. That probably means the new write finished, and the stale ".keep" file should simply be removed.